A sheet document keeps its rows' text but has no place for the free-text notes that sit beside rows. The tape format can already read notes, and the tape state is meant to carry them, but once a sheet is in the document its notes are gone. Notes need to live in the document itself, follow every text edit (rows inserted, removed or joined), be settable one row at a time or all at once, and announce their changes. That is what lets notes survive editing, undo and saving.

Right now the document's replace rewrites its SheetRows and emits contentsChange, and nothing else tracks row-bound data. A SheetNotes model already exists. Its apply() moves notes through a SheetRows::Change and joins the notes of rows that merge. So the document should own a SheetNotes and call apply right after m_rows.replace and before emitting contentsChange. Listeners then see text and notes that agree. Pasted text can bring notes of its own, so replace takes an optional list of notes relative to the inserted rows. Row 0 is the row where the insertion starts, and entries outside 0..rowsAdded are dropped. Each one is joined onto the note that row already has, not put in its place, so nothing is lost.

I want notes() to hand back a cheap shared copy, which is why the note lists become a QList alias (RowNotes) and not std::vector. SheetNotes' signatures, the tape reading and the tests all change with it, and the join helper has to be public. Rebuilding the list on every edit would cost a full walk. So I keep a cached list with a stale flag and mark it stale only when the edit brings notes or some note sits at or below change.firstRow. The new hasNotesFrom walks blocks backward and stops at the first block that ends before the row.

setNote refuses rows out of range and does nothing if the sanitized text is unchanged. setNotes does nothing if the list is equal. Both emit notesChanged; edits don't, since contentsChange covers them. Tests should pin down these cases: notes following an insertion above them, joining on a merged row break, the offset and range of inserted notes, the cache being refreshed after edits below a note, and no signal for no-op sets.